In a networked game, pause is disabled entirely, because pausing only one side would leave the other waiting until the connection drops. Players want pause to work in shared games, holding on both machines at once. The pause panel should also say who paused.

Today displayFrame sets app.pauseAllowed to !networked(), so networked play cannot pause at all. drawPausePanel takes no arguments and draws a fixed panel: "PAUSED", the key line, and a plate spanning -0.22 to 0.32. The plan is to replace pauseAllowed with pauseShared. This side's keys then only request a pause, and netPlay->sharePause(app) settles the state for both machines after runPhase. The panel needs a way to show who paused, so I am giving drawPausePanel an optional note string. The header defaults it to empty, so other callers stay valid. pausedFrame passes netPlay->pauseNote() when networked and an empty string otherwise.

When the note is present, I draw it centred at -0.26 with size 0.06, and extend the plate's bottom to -0.32 so the text sits on it. The plate width still comes only from the keys line and "PAUSED". A long note could overflow the plate sideways, so I need to check what pauseNote can return. A test should cover a note of typical length and an empty note, and confirm that a local game draws exactly the old layout.